The test that a failed pack keeps the old archive byte-identical blocks the temporary archive's name with an ordinary folder. Since a save now first clears whatever stands under its own temporary names, that folder gets swept away, so the test no longer reaches the failure it claims to check. It needs an obstacle the program cannot clear.

Right now `failedPackKeepsTheOldFileByteIdentical` calls `QDir().mkpath` on the `NewArchive` temporary plus "/blocker" and expects `packDatabase` to fail. The replaceability check now writes under the `NewArchive` and `ReplacedFile` names themselves, and `clearSaveNames` removes anything there first, treating it as the program's leftover. A folder with another folder inside is removable, so the pack probably clears it and succeeds, and the test goes wrong. The same pattern appears in the office, main window and office settings tests, so I am changing them together.

A read-only folder alone will not do. Root ignores permissions, as the main window test's helper already notes. So I am using a shared `UnremovableFolder` from `support/disks.h`, which is probably also the new home of the small-disk helper. Where it cannot be made, the test skips instead of passing for the wrong reason. The obstacle has to stay up until the pack fails, so I hold it in a scoped object. The test should still pin down that the pack fails and that the old archive is unchanged byte for byte.